The closure capture scan gets too many things wrong. It reports words that are not variables as captures: type names such as `Vec`, variants such as `None`, the `f64` in `x as f64`, number suffixes in `2.0f64`, and exponents in `1e-3`. It also misses names the body binds itself, such as tuple patterns, `for` loop variables and inner closure parameters, and it can be fooled by `let` written inside a string. A typed parameter followed by others gets the wrong type. Closures also need to know where their body starts, and there should be a way to list a file's outside `use` imports.

Today `declared_in_body` finds each `let `, skips one optional `mut `, and takes a single identifier. So `let (a, b) = …` declares nothing, and `for x in` or `|y| …` inside the body declare nothing either. Those names then leak out of `scan_captures` as captures that need a type, and the closure is refused. The search also runs over the raw body, so a `let ` inside a string literal counts. On the capture side, `consider_capture` only filters keywords, calls, macros, paths, field access and names already declared or captured. Words like `Vec`, `None`, `MAX` and `f64` get through. A digit is not an identifier start, so the scan steps past it one character at a time and then reads the `f64` of `2.0f64`, or the `e` of `1e-3`, as a word.

For numbers, I want a small `number_end` that consumes a whole literal: identifier characters, a `.` only when a digit follows, and a `+` or `-` only right after `e` or `E` and before a digit. Because the dot needs a digit after it, `1..5` still stops at the range. I'll use it both in `scan_captures` and in pattern reading. For the remaining false positives, a capital first letter is a good test: bindings are lowercase by convention. The primitive type names also go into a fixed table, because `as f64` and `let x: u8` would otherwise look like captures.

Declarations need real pattern reading, not one identifier. I'll blank string and char literals first, reusing `char_literal_length`, so the positions still line up with the body. A `pattern` helper then takes every word except `mut`, `ref` and `_`, and skips words followed by `(`, `:` or `{`, since those are paths or struct and variant names: `Some(x)` binds only `x`. An `until` helper cuts text at a stop character outside brackets, and also stops if the brackets close past where it started. With those, a `let` pattern runs to the first `:`, `=` or `;`. A `for` pattern, matched as a whole word, runs to ` in `. Closure parameters need care, because `|` is also bitwise or and `||` is logical or. I'll only treat a single bar as opening parameters when the text before it, past any spaces, is the start, one of `(,={[;`, or ends in `move` or `return`. Each parameter is then read up to its `:`, `,` or `|`, so types are dropped.

`capture_type` takes the last match of its pattern. When the closure has more than one parameter, that match probably runs on into the next ones, for example `f64, b: bool`. I'll cut it at the first comma outside angle brackets, so a type like `HashMap<String, f64>` stays whole. It is still refused as unbindable, but the message will name the right type.

Two additions serve callers. First, each closure records the line and column where its body starts, both 1-based and counted in decoded characters. The compiler now reports refusals with spans, so this is probably where they get placed. Second, a new function lists the `use` lines, with or without `pub`, whose root is not `crate`, `self`, `super` or one of the effect roots. It reads them from the masked text but returns the original source text. I still need to check how the callers consume both.

Tests should pin down the following. `x as f64`, `2.0f64` and `1e-3` capture nothing, and neither do `None` or `Vec::new()`. Tuple `let`, `for (i, v) in`, and inner `|a, b: f64|` closures all count as declared. A `let` inside a string does not declare. `a | b` is not treated as a closure. `|a: f64, b: bool|` gives `f64` for `a`. The import listing keeps `pub use` lines and leaves out `crate::` and `norvane` imports.